When RunAndWait runs on a worker thread, as the programs' steps do while a window is showing, a SIGTERM sent to our process may be delivered to some other thread. In that case the request to end probably never reaches the child: it is lost, or the caller dies while the child lives on. Whichever thread receives the request, it should be passed on to the child, which decides how to end. RunAndWait should then return 128 plus the signal number, and the caller should keep running.

The existing tests cover a child that ends by a signal, which gives 128 plus its number, and probably a request to end that arrives on the same thread that calls RunAndWait. The programs run their steps on a worker thread while a window shows, though, and the kernel hands a process-directed SIGTERM to any thread that does not block it. If forwarding depends on the waiting thread catching the signal itself, the request is probably lost when another thread gets it. RunAndWait's handling probably needs a process-wide record of the running child so that a handler on any thread can forward the signal. That other code still needs a look. Whatever it turns out to be, this file gains a test that forces the case.

In the test, the worker thread blocks SIGTERM so delivery has to go elsewhere, then runs the child in "wait" mode until a release file appears. The main thread polls for "started\n" in the report and then calls kill on its own pid. It expects the worker's result to become 128 + SIGTERM within 10s. If the result never arrives, writing the release file lets the child exit so that join does not hang. Windows has no such requests, so the test is skipped wherever SIGKILL is not defined. The file needs the atomic and thread headers.